The AVX2 path of the overlay scan is slower than it should be. Each group of four spots still makes an out-of-line call to land four spots, and the four weights are then fetched and summed one at a time in ordinary scalar code. The landing step therefore sits behind a call that cannot be inlined, and the weight work is not vectorised. I want this scan to run faster on AVX2 machines. Its results must stay exactly the same as the plain scan's: the same cells, totals, counts and hit sums, and the same stopping point when the floor is crossed.

Today scan_avx2 is an ordinary function built for the baseline target. Only land4 carries the avx2 target attribute. A function built for a wider target cannot be inlined into one built for a narrower target, so every step of four spots pays a real call to land4. After that call the loop builds a small array w by calling spot_weight four times. A lambda part then picks each weight or 0.0 from the bits, grouping the sum as ((w0 + w1) + (w2 + w3)). remaining, total and hit all go through that scalar code. The vector work stops at land4's return.

The fix is to build scan_avx2 itself for AVX2 and mark land4 inline, so the compiler can fold the landing into the loop. I am asking for avx2 only, not fma. That means no multiply-add can be contracted in land4 or around it, and the "same arithmetic in the same order" promise in land4's comment still holds wherever it ends up. Once the loop is AVX2 code, the weights can be formed in a register as well. I load four 32-bit scores from a.spot_scores + i, which is in bounds because the loop only runs while i + 4 <= a.spot_count. A signed compare with zero, widened to 64-bit lanes, blends the converted score with 1.0. That should be exactly what spot_weight returns, but I need to check spot_weight to confirm its rule is "score where positive, else 1" and that it reads nothing else.

For choosing weights by bits I broadcast the mask and AND it with lane bits 1, 2, 4, 8. A 64-bit equality compare turns that into a full-lane mask, and ANDing it with w gives either the weight or +0.0. That matches the plain scan's 0.0. For the four-way sum I use hadd_pd on the vector with itself, which gives w0 + w1 in the low half and w2 + w3 in the high half. Adding the two low elements then yields (w0 + w1) + (w2 + w3), the same grouping as before. The weights are whole numbers, so the order would not change the result anyway, but keeping it costs nothing. The two lambdas need the avx2 target attribute too, or the intrinsics inside them will not compile under the baseline target.

Early stopping works as it does now. I snapshot o and remaining, apply the group, and if o.hit + remaining falls below floor I restore the snapshot and replay the four spots through add one by one. The replay needs scalar weights, so I store w to an aligned array only on that rare path and keep the fast path free of stores. The tail, when spot_count is not a multiple of four, still goes to scan_from from i with the running overlay.

Nothing changes for callers. Dispatch through has_avx2 probably stays as it is, but I will check that no caller reaches scan_avx2 on a machine without AVX2, because now the whole function, not just land4, carries AVX2 instructions. Other spot_weight users are untouched.

A test should run the plain scan and scan_avx2 side by side on random extracts and require exactly equal results: total, counted, hit, and the point where scanning stops. The inputs should include zero and negative scores so the 1.0 fallback is exercised. They should also include spot counts that are not multiples of four, and floors set so the cut-off lands inside a group of four, at its first and at its last spot, so the replay path is compared as well as the grouped one.